Several graph-drawing topics each carry their own private copies of the same small text helpers: degree labels, angle and length formatting, and placing a line of text after the previous one. These copies have already drifted apart. I want one shared set in the graphing helpers that every topic uses, so the labels stay consistent.

The combined sine curves drawing, the degrees/radians drawing and at least one other curve topic each define `degrees`, `angleText` and sometimes `lengthText` and `after` in an anonymous namespace. The copies already differ: some `degrees` take a `const char*`, others a `QString`. One file's `numberText` repeats what `graphing::number` already does. I'll move `degrees` (taking a `QString`, the more general form), `angleText`, `lengthText` and `after` into the `graphing` namespace next to `number`. I'll add the includes for `NextPosition.h` (for `nextX`) and `Signs.h` (for `Symbol::Degree`).

Callers then switch to the `graphing::` names. Call sites that passed string literals wrap them in `QStringLiteral`. The `numberText` user moves to `graphing::number`. One topic wraps its length in `checked::finite` before formatting, so its helper can't use the plain shared one. It keeps a renamed local `finiteLengthText` so the difference stays visible. The local `Grey` constants become `ColourNumber::Grey`. A test should confirm that the degree labels and formatted values come out unchanged, and that `after` still draws in colour 9 at `nextX(gap)`.